The playlist file format is checked only by a slow test that writes real files to disk and loads them into the whole running player. That test covers several behaviours. Lines may end in LF, CR LF or a lone CR. Only upper-case "FIL" lines count. An empty "FIL" line gives an empty path. Path bytes that are not UTF-8 must come back unchanged. I want the list text read and written on its own, so each of these is pinned down quickly and precisely, without the player.

Today the parsing probably sits inside the load and save code that the player's file object runs (LoadLST, saveLST). The only way to test it is through the player fixture. That test writes bytes to a file, calls LoadLST, then counts rows and reads paths back from the list widget. It works, but it is slow, and it mixes format questions with widget and model state. The fixture test also has to clear the list between cases.

I will move the reading and writing of the text into plain functions that take and return bytes. One reads a QByteArray into a list of path byte strings. One writes such a list back out. A third tells whether a file holds anything beyond its header and blank lines. Then a small table of cases can pin the format down. The empty text and a header alone give no entries. A lower-case "fil" line is skipped. A bare "FIL" gives an empty path, and "FILE/odd" gives "E/odd", because the prefix is exactly three letters. Lone CRs split lines, a doubled CR makes a blank line that is ignored, and the last line needs no terminator. Written text starts with the header, CR LF, then "FIL". Text written and read again returns the same bytes, including invalid UTF-8 such as \xff\xfe.

I want the third function because a file with real content that yields no entries probably means a read that failed. A file holding only its header and empty lines is just an empty list. With these cases in a unit test, the player-level playlist test can drop its line-ending and odd-byte cases. It keeps only what needs the running player, such as adding a non-UTF-8 path and reading back its bytes.